The batch command of ostravo-cli always speaks English in its help text and in the "bad input" heading. It does this even when the program is set to another language. The rest of the command line is being moved onto the translation catalogue, so the batch command is now the part left out. Its `--help` text should come out in the player's chosen language. The input-error heading before each message should too, on the standard error of the batch and on the standard error of each job. This matters so that a non-English user reading a batch run sees one language throughout.

Today RunBatch writes the BatchHelp constant as it stands when `--help` is given. RunJob, the worker loop in TBatchQueue and RunBatch's own argument check all stream InputErrorText directly before the line number or the exception text. Neither string is marked for translation, so a translator's tool never sees them and nothing can swap them for another language at run time. The general help and the other help pieces elsewhere are now being wrapped in QT_TRANSLATE_NOOP under the "Help" context, and the batch help should follow the same pattern.

I mark BatchHelp with QT_TRANSLATE_NOOP("Help", ...) so it stays a plain const char* source text and the extractor picks it up. At the point of printing I look it up through TranslatedText(ShownLanguage(), "Help", BatchHelp) from translations/shown_words.h. I do this rather than calling QCoreApplication::translate. The batch runs jobs on worker threads, and the CLI may not depend on the installed QTranslator at the point it prints. The shown-words layer is probably fed by UseWordsIn during InstallTranslations, so the language choice carries over. For InputErrorText I route it through Say({InputErrorText}), which I expect is the same layer's helper for a keyed word. All three places that write it get the same treatment, including the one inside the per-job catch, so a job's error block looks like the batch's.

Edge cases: the per-job error text is built in a worker thread, so Say and ShownLanguage must be readable concurrently once the language is fixed before the workers start. I need to check that they only read shared state. The "line N:" prefix stays English for now, which I accept but should note. The help string keeps its exact bytes as the source key, so the English output does not change.

A test should run `batch --help` with the default language and check the help text is unchanged. It should then set another language with a catalogue entry and check the translated help appears. It should also feed a job line with `--config` and check that the translated input-error heading precedes "line 1: --config: give it to the batch...". Finally, the translation sources need regenerating so the new "Help" entry exists.